The confirmation helper lives under the panels code as a Mac-specific class, yet other UI areas want the same confirm prompts. It should be a shared, platform-neutral component in the common UI code, and the info panel tests should keep working against it.

Today the info panel test includes "ui/panels/MacConfirm.h" and, in TestInfoPanel::confirmations, loops over two answers: the cancel label from MacConfirm::cancelText() and the confirm label. For each answer it clicks the panel button, finds the QMessageBox through openConfirmation, and then probably checks whether the peer ended up in m_store->blocks(). The helper is tied to the panels directory and carries a Mac prefix, so it is awkward for anything outside panels to depend on it. I am moving it into ui/common and renaming it ConfirmDialog, next to MacImageFile, instead of adding a second copy elsewhere.

Most of the work is elsewhere: the header and source move, build file entries, and every caller of MacConfirm, all of which I still need to find and update. In this test only the include and the cancelText() call change. The cancel label must stay exactly the same, because the test picks the answer by that text; if the label changed, the cancel case would no longer hit the right box button.